The helper that turns Windows-style 0xBBGGRR colour values into QColor is still called FromWinColor, in PascalCase. Our other free helpers, such as programLogo, pixelFont and flatButtonStyle, start with a lowercase letter. The mismatch makes the shell UI code read inconsistently and trips up anyone grepping for helpers. Please give this helper the same lowercase-leading name style and update every caller, including the logo, recommendations panel, splash screen, hint window and flat button styling. Colours must look exactly the same as before.

Right now the shell code calls FromWinColor wherever it needs a colour from a Windows-style integer. Examples are the two rounded rectangles in programLogo, the heading and link palettes in TfmRecommendations, the splash frame and version text, the tooltip base colour in showHintWindow, and the three colours in flatButtonStyle. Nothing misbehaves. The only problem is the name's casing, which doesn't match the lowercase free functions around it. I'm going with a straight rename to fromWinColor and not adding a lowercase alias next to the old name. Two names for one conversion would leave the inconsistency in place and invite new callers to pick either one.

Since this is a pure rename, the argument values stay the same, for example 0xAD8D67, 0xA0AC3C, 0x3E3E3E and 0xB06939, and so do the named constants like kHintColor and kFrameColour. The rendered output should be identical. The declaration and definition of the helper live elsewhere and have to be renamed together with the callers, or the build breaks. I still need to grep the whole project for any leftover FromWinColor, including files I haven't touched yet. A test doesn't need new behaviour. It should just pin that fromWinColor on a known value like 0xA0AC3C gives the same QColor the old function did, so a byte-order slip during the rename would show up.